Formulas that point at other sheets, defined names or other workbooks do not survive saving. When a workbook is written as package parts (.xlsx), such formulas come out without the workbook's sheet and name context, so their text is wrong or lost and the cell keeps only its value. When it is written as an Excel 97 file, the name and external-reference tables these formulas rely on are not written. The same formulas should come out with correct text in package parts and round-trip through a BIFF8 file intact, chart sheets included.

Today PackageFormulaText builds its own TDecodeContext for every formula cell not kept as text. It picks a token version by clamping the book's original version to the BIFF range, or falling back to Excel 97. It sets the file syntax, the cell's row and column and the book's code page, then calls DecodeFormula directly. For array cells it first skips the array header. It never uses the sheet argument and never gives the decoder any way to look up names. So a 3-D reference, a defined name or an external reference has nothing to resolve against. Either the decoder throws, and the catch leaves the cell with only its value, or the text comes out without its sheet or name.

The workbook's formula handler already holds what the decoder needs: the defined names, the EXTERNSHEET table and the sheet the formula belongs to. I want package text to go through it, calling CellFormula(sheet.Index(), cell, true) so the result uses file syntax. The handler's own token selection already deals with array cells, so the special case here can go. The current choice of token version also moves into the handler, and I still need to check that it picks the same version for books first read from older files. I keep the catch of XLSError so that unreadable tokens still leave the cell with its value only.

I could have passed the names into the existing local context instead. That would give two places that decide how cell tokens become text, and the display path and the package path could drift apart. One entry point keeps them consistent.

For the handler to know anything, the reader has to fill it. I point target.Formulas at the handler so that the names and external references read from the file land in it. The handler's code page also has to follow the file. The TakeBack guard copies target.CodePage to the owner, and I copy it to the handler there too. On write, I set the handler's CodePage to book.CodePage right after PrepareWrite, because formulas converted into older layouts write their text in the file's code page.

On the BIFF8 side, the source currently has no Names callback, so the name and external-reference tables are probably not written at all. For Excel 97 output I add one that writes the externals' records and then the defined names through a record sink wrapping WriteLongRecord. Before writing, the self sheet count must be set to the worksheet count plus the chart sheet count. 3-D references number chart sheets as sheets too, so leaving them out would shift or invalidate indices whenever a chart sheet exists. The SST callback stays as it is. It now shares a braced block with the new callback under the version check.

Tests should cover several things. A formula referencing another sheet, one with a space in its name, and a defined name should read back with the same text after an Excel 97 round trip. The same should hold with a chart sheet in the workbook. Package formula text should carry sheet-qualified references. Formula text should use "." and "," whatever the user's separators are. A cell whose tokens cannot be decoded should still be written with its value and no formula.